A finished request can be judged wrongly in ways that no test can reach without a live server. A reply that carries no HTTP status but reports no transfer error comes back as a failure with code 0, and the chains read code 0 as success. A refusal whose errcode is one of the codes the client uses for its own outcomes, or one too large to hold, can pass as something else. Such replies should always be plain failures, and this should be testable offline.

Today checkedBody reads everything but the timeout flag from the QNetworkReply itself. When the HttpStatusCodeAttribute is invalid, it returns transportError(-int(reply.error()), reply.errorString()). If the transfer reported NoError, that code is 0, a failure the callers take as success. Judging also cannot be tested without a real reply object. I want to gather what a finished request brought back into a plain ReplyFacts value: timeout flag, status, reason phrase, raw Content-Type, network error, error string and body. factsOf fills it from the reply, and a public static judgedReply judges it and logs the outcome. Tests can then build the facts by hand. With no status and NoError, the result becomes kErrorBadServerResponse with its own message. With no status and a real error, the negated error code stays.

The errcode needs the same care. The client's chains give their own outcomes the codes 20000 and 20001 (file upload failed, logged in without a job). A service refusal carrying either would be mistaken for one of them, so I map those codes to kUnreadableErrcode. I do the same for values that do not fit an error's code, probably with a std::numeric_limits check in the parser. The list lives in the header as kClientOutcomeCodes, so the chains and the parser share one definition. Tests should pin down several cases. No status with no error must never give code 0. Errcodes 20000, 20001 and an oversized one must each come back as 999. Errcodes 0 and 21 must yield the object, and a bad status or content type must give the matching transport error.